The offering-box flash test compares the lid's look and the grass against the frame taken before the strike. When the weather's lightning happens to light either frame, those colour readings shift and the test misreads the scene. That makes it flaky in a storm. The looks should be read as the scene shows without the lightning, so the test passes whatever the weather does.

Right now the test takes LidLook and GrassSum straight from the settled "before" screenshot. In the loop it also reads GrassSum from FrameOf(shot) on each tick, to see whether the grass sum jumps by more than 6 and skip that frame. A lightning flash multiplies red and green by about 1.3 and blue by 2 across the scene. A flashed frame therefore gives a lid look and a grass baseline that later frames are compared against wrongly, and jumps in grass that are only the weather. The helpers now in the shared scene header detect a flash from how green the grass is and divide it back out, and the other tests are switching to them. So I run each frame through vtest::WithoutFlash before reading it. The alternatives would be retrying until a frame is unlit, or loosening thresholds. Retrying could stall, and loosening would weaken what the test checks.

WithoutFlash returns the frame untouched when no flash is told, so ordinary runs read exactly as before. Values the flash clipped are divided like the rest and come out at 196 for red and green and 128 for blue, which the lid's wood test probably tolerates. Only the scene above the HUD is corrected, which matches the regions read here. The helper's own test covers flash detection and the round trip. This test should simply keep passing in both lit and unlit frames.